The fake raw printer used by the label tests is defined privately inside this one test file. It listens on loopback and either takes each connection, stalls it like a printer out of paper, or refuses because nothing listens on its port. Other tests that need to exercise a printer target cannot reach it without copying the whole socket-handling class. I want this printer fixture to be usable from any test. Its behaviour must stay exactly as it is, so that the label tests keep passing unchanged and every test relies on one printer fixture rather than several drifting copies.

Today this test file defines `Printer` in its anonymous namespace. It binds a socket on the loopback address, reads the port the kernel assigned, and then does one of three things depending on the mode. In `kTake` it accepts connections, reads each one to its end, and records the bytes. In `kStall` it accepts and keeps the descriptor open without reading. In `kRefuse` it closes the bound socket so nothing listens on the port. Tests read `Target()`, `Labels()` and `WaitForLabels()`. Because all of this sits inside an anonymous namespace, no other translation unit can use it. It also pulls socket headers, `<atomic>` and `<mutex>` into a test file whose real subject is label recording and reprinting.

The fix is to move the class unchanged into its own header, which I'll call "printer.h", and include that header here. I considered a shared helper library with a separate .cc file. A header-only class is simpler, and the class is small and only used by tests. I'll keep the modes, the method names and the `tcp://127.0.0.1:` target format exactly as they are, so the existing tests here compile without edits. Once the class has moved, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` or `<mutex>`. I will drop those and keep `<thread>`, `<chrono>` and the others the remaining code still uses.

There are some details to carry over carefully. The constructor uses `EXPECT_EQ`, so the new header has to include gtest itself and not depend on include order. It also relies on `std::chrono_literals` for the `20ms` in `WaitForLabels`. A header should not put a using-directive into every includer's scope, so I'll bring the literal into scope locally or write the duration explicitly. The destructor order matters too. It sets `stop_`, shuts down the listening socket to unblock `accept`, joins the thread, then closes held and listening descriptors. That order has to stay as it is, or stall-mode tests could hang or leak descriptors. Since a header defines the class in every includer, I also need to check that only tests include it, so there are no conflicting definitions under the same name elsewhere.

Besides the header, the test build rules probably need a look. The new header should sit where test targets can include it as "printer.h", which likely means adding it to the test sources or include path. Any other test that has grown its own copy of a fake printer could then switch to this one, but that is a separate step.

For testing, the existing tests in this file are the check. The take, stall and refuse cases, and the reprint that compares bytes with what was sent, must all pass with no edits beyond the include. A short direct test of the fixture would also be worth having: connect to `Target()` in take mode, send some bytes, close, and assert `WaitForLabels(1, ...)` returns them exactly. That would protect the shared header on its own terms now that other tests may depend on it.